The main window class still carries the name TFrmMain, a leftover form-style prefix that says nothing about what the class is. Everything that uses it, including the window test fixtures and tests, should refer to it by a plain, descriptive name instead. Behaviour must stay exactly the same, and the tests should keep passing unchanged in substance.

Right now the test helpers are written against TFrmMain. The run fixture's OpenForRun returns a TFrmMain&, and its prepare lambda takes one. ExpectIdle binds W() to a TFrmMain&. The shared fixture's Open, W() and window_ all use that type too. I am renaming the class to MainWindow. The name gives no reason to keep the old prefix, and a rename is cleaner than keeping a typedef alias, which would leave two names around for one thing.

The rename is purely mechanical. It touches the fixture header and source, where Open builds the window with std::make_unique. It also touches the run, layout, area and settings tests, which hold the result of Open() by reference, plus the missing-database test, which constructs the window directly. Member names such as prgBar, btnAction, clstArea and TreeView stay as they are, and so do Run() and DbFound. No test logic changes. The check is simply that the whole suite compiles and passes as before. The class's own header, source and any build references probably still need the same rename, and I should search the project for any stray TFrmMain that remains.